After Apply in Output Control, the panels refresh in a separate step after the instruments' read-back. The refresh should come inside that read-back's own update cycle. This avoids a second round of queries and keeps what the panel shows in step with what was read back, for all three kinds of Apply.

Today each branch of apply_output_settings calls send, which wraps run_action. When send returns true, the branch calls update_view_from_model itself. The band branch also calls controller()->check_output_band_in_next_cycle before that. So the view refresh runs after the action's read-back has finished, outside its update cycle, and probably asks the instruments again. The IF and LO panels and carrier leakage have the same pattern, and presets refresh after a direct preset call. The cleanest fix is to give send an optional flag and have it pass run_action a continuation. That continuation does the band check when the flag is set, then update_view_from_model. Each caller then just drops its own refresh.

The output-plan branch needs care. set_use_default_output_settings(false) must still happen even when the send breaks off. Before, it ran after the send. Now send refreshes the view inside the action, so the flag has to be set before send or the refresh would show defaults. A test should check that a successful apply refreshes the view once, and that a send that breaks off never reaches show_success.